Normalize Loudness always measures and changes the whole document, even when the user has selected only part of it. It should work on the selection: measure the loudness of the frames it will change, so the gain suits that part and the rest stays untouched.

Today LoudnessGainPlanner captures only the target. On the worker it measures the state from frame 0 through state.frameCount, then turns that integrated loudness and true peak into one gain through GainForTarget. When the effect applies to just a span, measuring the whole file gives the wrong gain: a quiet passage inside a loud file would barely move. So the planner needs to know which frames it is for. I'll give it an optional span and measure from span.start for span.Length() frames. When no span is passed, it falls back to the whole document, so existing callers behave as before. I'll make the span optional with a default of nullopt rather than adding a second planner, because the silence branch and the status text stay the same for both uses.

The caller in the tools controller has to pass the same span the effect scope applies. The forecast shown in the dialog should measure that span too, so the preview matches the result. A test should check that a span-limited planner's gain comes from the span's audio alone, that omitting the span still gives the whole-file gain, and that a silent span gives the "loudnesssilent" status.